A new quality parameter has joined the plugin, but the test table of settings that moves every parameter away from its default still lists only the original nine. That table should really cover every parameter, so tests built on it also exercise quality.

The awayFromDefaults array in this test file promises, by its comment, every parameter away from its default. It holds drive, warmth, saturationType, mix, outputGain, highCut, lowCut, subProtection and bypass. Now that a quality choice parameter exists, the table quietly leaves it at its default. Any test that walks the table to check round-trips, descriptions or resets would then miss quality entirely.

I add { ID::quality, 2.0f }. The saved-state tests elsewhere use 0 as quality's default, so 2 is a non-default choice, and it is the same value those tests use for their changed setting. I keep the PlainSetting form and the existing layout and don't restructure the table. I should check whether anything in this file asserts the table's length or relies on the order of indexOf, and whether quality's choice list really has an index 2. The test should pin down that quality survives whatever round trip the file checks, at the value 2.